The library's internal helpers (connection-string parsing and translation, settings and splash dialogs, palette and picture helpers, folder and help-path lookups) are declared directly in the public `vendral` namespaces. Nothing sets them apart from the real API, either in source or, probably, in what the shared library exports. They should be clearly marked as internal and kept out of the public surface. Existing library code and tests must keep compiling without being rewritten.

In this header, `ParseConnectionString`, `QuoteAttributeValue`, `JoinAttributes`, the `OdbcTarget` struct, `TranslateConnectionString` and `WithoutPassword` sit in plain `namespace vendral` with no visibility annotation. Nothing tells a reader or the linker that they are implementation detail rather than API. The same holds across the Qt host, controls and desktop headers. The fix should be uniform across all of them.

I'll move the declarations into `vendral::detail` and tag each function and the struct with a shared internal-export macro from `platform/internal_export.h`. A single macro keeps the visibility policy in one place instead of scattering compiler attributes. I'm probably steering toward hidden-by-default, though what the macro expands to per build is decided in that header. Renaming every call site to `detail::` is the obvious alternative, but it would touch a lot of library code for no behavioural gain. Instead, each header re-opens `vendral` after the detail block so existing calls still resolve. This header does it with `using namespace detail`. The nested namespaces get an alias instead, for example `namespace qt = detail::qt`. An alias fails if `vendral::qt`, `vendral::controls` or `vendral::desktop` is still declared as a real namespace anywhere else, so I need to check that every such header moves together. The using-directive can also make unqualified names ambiguous if `vendral` itself already declares the same names, which also needs a look.

Tests should pin down that library code and test code still find these helpers under their old `vendral::` spellings and that the library builds and links. Ideally they should also check that the symbols don't show up among the public exports, while test binaries can still reach them.